Start-up still carries a special step that connects to the session bus before the Qt application object exists. It does this only when it predicts the program will run on X11 with a display, and to make that prediction it re-reads QT_QPA_PLATFORM, DISPLAY and the -platform argument itself. That duplicates what Qt decides for itself, can disagree with it, and adds a test that has to juggle environment variables. The program should start by creating its application directly, with no early bus step and no platform guessing, while still opening on its first page as before.

Right now QuarvelMain constructs an EarlySessionBus from argc and argv just after the panel file preload and just before QApplication. Going by its test, EarlySessionBus::OnX11 chooses to connect ahead by taking the platform from QT_QPA_PLATFORM, treating unset, empty, "xcb" and "xcb:nograb" as X11. A -platform or --platform argument overrides that, a bare -platform with no value falls back to Qt's default, and the answer is false unless DISPLAY is set and non-empty. That is a second copy of Qt's platform selection kept inside our program. Every rule in it is something we have to keep in step with Qt by hand, and it gives us nothing that plain application start-up does not.

I am removing the step outright rather than tightening the prediction. Making the guess more faithful would mean tracking more of Qt's argument and environment handling, and the present guess already only approximates it. Without the early object, QApplication is built straight after the preload, and whatever uses the session bus probably gets its connection the normal way once the application exists. I still need to look at the code that talks to the bus and confirm it does not assume a connection made before QApplication. The setApplicationName and setApplicationVersion calls right after it stay as they are.

Several things go along with it. The include of app/session_bus_early.h goes from the main program and from this test file. The header and its source should probably be deleted, and the build lists still need a look so they stop naming them. In this test file the whole EarlySessionBusTest case goes. That includes the save and restore of QT_QPA_PLATFORM and DISPLAY, which only existed so the cases would not leak environment changes into the other tests in this process. The <vector> include was used only by that case, so it goes too. <string> stays, since I am not touching whatever else in the file may need it.

No new test replaces the removed one, because the behaviour it checked stops existing. What still has to hold is the existing Startup test: the main window comes up on its first page, ready to start a run, and after shutdown it is gone or hidden, with DiscardAllPanels tidying up afterwards. If that still passes once the early step is gone, start-up without the early connection does what the operator expects.